On a first start every one of the 24 macro buttons is empty, so a new operator faces a blank control bar and has to write CQ, answer, report and sign-off texts from scratch before making a first contact. I'd like a first start to come with a ready set of everyday macros: CQ, answer, RST and name, QTH and rig, 73, turn-over, QRZ?, and a transmit/receive switch on F12. Labels should follow the user's language. Anyone who has already stored macros, even just one, must keep exactly what they have.

Right now `loadFromSettings` reads the "Macros" group, and absent keys give index n with empty label and text, so a fresh install yields 24 empty records and MainWindow stores that list as is. Nothing separates "never configured" from "configured". Writing defaults into settings would blur that line and would also fix the labels in one language. A pure function that takes the loaded list and fills it in at startup is simpler. It leaves settings alone until the user saves, and it is easy to test.

The first-start test is that every macro's label and text are empty. If any macro has either, I return the list unchanged, so a user who cleared all but one keeps their choice. Defaults are keyed by the macro's `index` field, not its position in the list. That way a missing or reordered record cannot shift texts onto the wrong key. An index with no matching record is skipped. Labels are marked with QT_TRANSLATE_NOOP under the "Macros" context and translated when applied. Texts stay in English, as they are transmitted. They use the existing tags such as <TX>, <RX>, <MYCALL>, <CALL>, <RST>, <MYNAME>, <MYQTH>, <NAME> and <TXTOGGLE>. The QTH+rig text keeps bracketed placeholders for the user to edit. Indices 0–6 get the QSO texts and index 11 gets TX/RX, so F12 toggles.

The header needs a declaration stating this contract. MainWindow's constructor should wrap `loadFromSettings` with it. A test should check that with a call set, a fresh window's first macro is labelled "CQ" and that F1 reads "F1 CQ". The tooltip should expand the CQ text with the stored call. A companion check should show that a stored macro suppresses the defaults.